On Windows, the file system layer can do little more than write new files and move or remove them. The report-file saving code has to go through its own separate store to hold a report file while it merges into it, and the tests cannot exercise that hold through the file system they already fake. The Windows file system should be able to stream an existing file for reading while others still have it open. It should also hold a file exclusively, creating it if missing, read the file back from a given offset, and replace it whole. It should create missing folders. Saving can then rely on one abstraction on every platform.

Today the Windows file system opens files only to write them: a shared-read writer, an exclusive writer for new files, plus move, remove and the last-write time in local time. Anything that needs to keep other writers out of a report file while it reads, merges and rewrites it has to get that from elsewhere. The saving code uses its own hold type for this. I want `HoldWithRetries` and `SaveInto` to work against `IExclusiveFile` from the file system. The interface already declares `OpenRead`, `OpenExclusive` and `CreateFolders`, and the Windows class has to implement them.

For the hold, I open the file with share mode 0 and `OPEN_ALWAYS`. The handle is then the hold itself. No other process can open the file, and neither can another opener in this process, which matches what the POSIX side gets from open file description locks. I could take a byte-range lock on a shared handle instead. But then others could still open the file, and the hold would mean something different on each platform. `OPEN_ALWAYS` also covers the first save, when the report file does not exist yet.

Reading back is the awkward part. `ReadFile` counts in 32 bits, so I read in chunks of at most 1 GiB. A call that returns zero bytes counts as a failure, because otherwise a file that shrank under us would loop forever. `ReadFrom` refuses an offset past the size. It also refuses a remainder larger than `SIZE_MAX / 2`, and it catches `bad_alloc` when sizing the string, so a huge file gives `nullopt` instead of a crash. The caller probably reads only a bounded tail anyway, but the file system should not depend on that. The streaming reader gets the same 1 GiB cap per `Read`. Its `Rewind` seeks to the start, and it reports the size taken when it was opened. It shares both reading and writing, because the reporter's own files may still be open in another writer.

Replacement is where share mode 0 costs something. Windows cannot replace a file that is open without sharing. So `Replace` first writes the new bytes to a sibling, probably through `WriteSibling` from the file-names header. It then closes the handle and moves the sibling over the path. In that gap another opener can grab the file. The move then fails, I remove the sibling, and I return false. The old content stays intact and the caller retries behind that opener. The handle is closed even when writing the sibling fails, so after any `Replace` the hold is over and `Size` returns `nullopt`. Callers must not treat the object as still holding the file.

`CreateFolders` returns true when the path already names a directory and false when it names a file. Otherwise it recurses into `FolderOf` while the parent is shorter and not empty, and then creates the folder, also accepting `ERROR_ALREADY_EXISTS` so that a racing creator is not an error. The result of the recursive call is ignored, so failing to create a parent shows up as the final `CreateDirectoryW` failing. The POSIX file system and the in-memory test file system need the same three operations. The save code has to call `CreateFolders` before its attempts to get a hold.

Tests should pin these points. A second exclusive open fails while the first is held and succeeds after it is released. An exclusive open creates a missing file. `ReadFrom` returns exactly the bytes from the offset to the end, and fails for an offset beyond the size. A failed move leaves the old content and no sibling behind. Nested missing folders all get created, and a path that is a file is refused. On the save side, the memory file system's retry counters and hold behavior let the tests check retries and tail reading without touching disk.